The test helper that waits for a child process's output or error text waits forever if the text never shows up while the process stays alive. That hangs the test run. Transfer tests also need to wait for a message to appear several times, for example a repeated per-port diagnostic.

At present waitForError and waitForOutput loop until the text is found in result_.err or result_.out. They stop early only when the stream's descriptor closes, and they pump in one-second slices. A radio emulator that keeps running but never prints the expected line blocks the suite indefinitely. I'll add a time limit defaulting to 60 seconds, checked against a steady_clock deadline on each turn. I'll also shorten the pump slice to 200 ms so the deadline is noticed promptly. Putting the limit in these waits, rather than relying on an outer test timeout, gives a clean false that a test can report.

For waitForError I'll add a count, defaulting to 1, and count non-overlapping occurrences by advancing past each match. That lets a test wait for the same message more than once. Existing callers keep their behaviour through the defaults. The header needs <chrono> and the new signatures. An error() accessor, like output(), lets tests show what was read when a wait fails. Tests should check that a wait on absent text returns false within the limit and that count requires every occurrence.